Compiling the download and replace list takes longer than it should on large product inis. Today the whole ini is read and every line validated before a single installed or downloaded file is checksummed, so the MD5 work sits idle while the ini is parsed. The file checks should start while the ini is still being read. An invalid line must still fail the compilation with the same message, with no plan left behind. Progress must still be reported in the ini's order and reach exactly 1.0, and run() must still return only after every check has ended.

Right now run() works in two phases. It first reads every section and key, checks each path and field count, and pushes the entries into a vector. Only then does checkAndPlan run the MD5 checks, largest file first, on this thread and on helpers from the body's own thread pool. The header says so: the whole ini is validated before any file is checked. That ordering makes an invalid line cheap, but on a big ini every checker waits for the parse to finish.

I want the helpers to start right away and take entries as they are read. Largest-first cannot be applied to entries that are not known yet, so I'll add a small CheckQueue with two phases. While the ini is read, it hands out entries in ini order, up to a published count that the reader raises only once an entry is complete. After the last entry, sortRest() orders whatever is still unclaimed by size, and this thread joins in. Each entry gets an atomic claimed flag so the two phases never check the same entry twice. I keep the existing checked flag for the planner. Entries must never move while a helper holds a reference to one. So I'll list the sections and their keys once up front, which also gives the count that getFileCount() gave, and reserve exactly that many slots. The reader then uses emplace_back into the reserved vector and publishes after filling each entry. checkAndPlan goes away, and its work moves into the queue and run().

The edge cases need care. On an invalid line I must stop the queue, wait for the pool to finish, and only then report the invalid line and return false. Any work already checked is thrown away. Delete entries carry no fields, so they can be published immediately. With a single entry, or a one-core machine, the helper count comes out as zero. The pool's maximum is still set to at least one, and this thread checks everything after the read. The global pool stays unused.

A test should pin down several things. An invalid line after many valid ones still gives "Warning: product ini contains invalid line in section %1" and returns false, with no checker still running. Every entry is checked exactly once. Progress stays in ini order and ends at exactly 1.0, both below and above 1000 entries. A file whose size differs is still reported as not matching and is never read.